Reading the parameter range tables (minimum, maximum, default, page) from code that runs during static initialisation in another source file is not reliable, because those references might not be bound yet. The tables should be usable from any translation unit at any time.

Today the header declares CParamMin, CParamMax, CParamDef and CParamPage as extern const references to arrays, bound in some other file. If that binding is done dynamically, a static initialiser elsewhere could read through an unbound reference before it is set. IsDefinedTag and GetParam both use these tables, so any early caller is exposed, and the order of initialisation across files is not guaranteed. I want the four arrays to sit in one const object, kParamTables, that is constant-initialised. The four names then become inline references to its members. Binding a reference to a member of an extern object is a constant expression, so every file sees it bound before any code runs, and the existing call sites keep their names.

The definition of kParamTables still needs a look. It has to be built by a constexpr routine so it really is constant-initialised, which probably means rewriting the code that builds the tables now. A test should read the tables from a static initialiser in a separate file and check that CParamMax for tag 18 is 8 and that IsDefinedTag agrees.